The server decodes %-escapes in request paths with its own hand-written loop, separate from the decoding used for other parts of the request. The two can drift apart. Path decoding should follow the same shared rules as the rest of the request text: "+" stays literal in paths, and a path with a malformed escape should match no route, rather than being partly decoded.

Today `DecodedPath` cuts the target at the first '?' and walks the path itself, using a local `HexValue`. It replaces each '%' followed by two hex digits with the byte they encode and copies everything else, including a stray or malformed '%', through unchanged. So "/a%2Fb%zz" comes out half-decoded. That private copy of percent-decoding is what I want to remove. The request-text helper in RequestText.h already does this work; I still need to check that it reports a malformed escape by returning an empty optional. I call `PercentDecoded(path, Plus::Kept)`, and if it fails I fall back to the raw path. Keeping the raw path, rather than rejecting the request here, keeps this function's signature and its callers unchanged. A literal '%' left in the path means no route matches, so the client gets the normal not-found handling.

The behaviour does change in one case. A path with one bad escape is no longer partly decoded; the whole path stays raw. Tests should pin down four things: valid escapes decode and route correctly, "+" is not turned into a space, a trailing "%2" or a "%zz" leaves the path unmatched, and the query string plays no part in path matching.